The HUD preview page paints the list of sample HUDs on an opaque page background instead of letting the window show through, so the samples do not look as they will over the desktop. The page should stay see-through. Also, colouring label text by hand is copied across the HUD views and the preview; one shared way is wanted.

In HUDPreview the scroll viewport has auto-fill off, and the PreviewColumn has it turned off too, but before scroll->setWidget(column). QScrollArea::setWidget switches auto-fill back on for the widget it adopts, so my earlier call is undone and the column paints its own background. The fix is to turn auto-fill off after setWidget. I'll leave a short comment there so nobody moves the call back up. I could instead make the palette's Window brush transparent, but that would fight the palette-based colouring the page already relies on. Reordering the call is the smallest fix that matches what the code already means.

While in here, the name label builds a palette by hand to set its WindowText to white at 0.35 alpha. HUDView and HUDModelProgressView each keep a private setColor helper that does the same thing. I'll add a shared text-colour helper to the look widgets module next to setTone, drop both local copies, and use it in all three places. A test should build HUDPreview and check that the column inside the scroll area reports autoFillBackground() as false. It should also check that a name label's WindowText colour matches the translucent white.